In an interleaved placement study with --precision set (for example OMP_PROC_BIND close against spread), a placement that settles early stops running while the others carry on. The placements then end up with different numbers of rounds, and any later drift in the machine is charged only to the unsettled ones. Every placement should run the same rounds and stop together once all have settled.

Today RunInto works out `settled` as a local and marks the state done as soon as precision is reached or the run limit is hit. In MeasureInterleaved every placement has its own LoopState, so whichever one settles first drops out of the rotation on its own. That breaks the point of interleaving, which is to spread the machine's drift evenly across placements. My plan is to keep `settled` on LoopState and add an `interleaved` flag that MeasureInterleaved sets. When that flag is set, settling does not mark a state done. After each round, if every state has settled, all of them are marked done together. The max_runs limit still ends each placement as before. I keep the per-session Settled check, not a new study-wide criterion, so a single-session run behaves exactly as it does now.

The test should script a noisy "spread" against a quick-settling "close" and check three things: both sessions end with the same number of runs, that number is above MIN_RUNS_FOR_95, and it is below max_runs, which shows the study ended by settling and not by hitting the limit.